Two `accumulate` overloads carry the same add-three-fields-and-check logic: one adds an Instalment row to Totals, the other adds Totals to Totals. They could drift apart. Have one summing path that both use, with the same overflow behaviour and results as today.

Today `accumulate(Totals&, const Instalment&)` and `accumulate(Totals&, const Totals&)` each run `add` on payment, principal and interest. Each returns false if any sum fails, and otherwise writes back all three. This leaves `totals` untouched on failure. The two bodies differ only in the source object. A fix to overflow handling in one could easily miss the other.

I'll move the row overload after the Totals one. It will build a Totals from `row.payment`, `row.principal` and `row.interest` and forward the call. That beats making the Totals version call the row one, because Totals is the natural unit and the row is the one being adapted. The all-or-nothing write must stay. A test should check that an overflow in any one field leaves `totals` unchanged and returns false, and that normal sums match. The fuzzer's schedule checks probably cover totals as well.